When a preset file or a capture leaves out the main controls, the core block or a matrix slot's amount, the preset record fills the gap with values that are exactly the parameters' own defaults. For those fields that is the wrong fallback. A preset missing its main controls ends up with Gesture and Field at zero. An unused matrix slot carries a full amount of 1, so it modulates at full depth once it is switched on. The core sound comes out thinner than intended. Those fields should fall back to the record's own chosen values. Every other field should still match its parameter's default.

Right now every field of `PresetData` starts at its parameter's default, and the header comment promises that. A record missing a value therefore sounds like a fresh instance. For the main controls that means `mainGesture` and `mainField` sit at 0.0, with the rest of the main block also at parameter defaults. The core block gets `cutoff` 3200, `unisonVoices` 4, `unisonSpread` 14 and `engine3Mode` 1. Every `matrixAmount` slot is filled with 1.0, with a comment saying an unused slot keeps its parameter's default full amount.

The flaw is that "what a fresh instance sounds like" and "what an incomplete preset should sound like" are two different things. A preset that omits its main controls probably should not land on zeroed gestures. An unused slot holding full amount means enabling it later applies full-depth modulation without warning. So I am giving the record its own deliberate defaults for these fields: the main controls at 0.42, 0.34, 0.5, 0.48, 0.52, 0.68, 0.55, 0.46 and release 0.44; cutoff 6200, resonance 0.18, drive 0.16, eight unison voices at spread 18, `engine3Mode` 3; and zero-initialised matrix amounts. `mainAttack`, `glideTime`, `oscMix` and the other fields stay equal to their parameter defaults. I am keeping the parameter defaults themselves as they are, because moving them would change what a fresh instance sounds like, and that is not the aim. The header comment loses its promise of equality, and the per-slot matrix comment shrinks to the range.

The risk is that the two sets of defaults drift apart silently. The existing test that asserts equality for every field has to become one that allows listed exceptions. Each listed field should be pinned to its exact record value, so that a change on either side fails. A second check should capture a freshly reset processor and confirm that each captured field still matches its parameter default, within half the parameter's interval or a small relative margin, whichever is larger. That shows the record's own defaults never leak into a capture.

Fields still need a look for how they are named. Matrix amounts are per slot, so the exception should cover every slot's amount. The whole integer fields like `unisonVoices` and `engine3Mode` compare as floats.